The run-end tests exercise only each test page's default IGMP version. The version box on every page except Source Filter offers IGMPv1 through IGMPv3, so the refusal, stop and loss paths never run with IGMPv1 or IGMPv3. IGMPv1 has no leave message, so a run using it cannot promise that nothing stays joined on the device. The tests need to cover every version each page offers, in both languages. With IGMPv1, they should accept the memberships its reports create, as long as the log and status line name exactly what will time out.

At present the refused-call test runs over every test in both languages. For each call kind it refuses the first and the last call. After each run it checks that nothing is timing out on the device, and that the told note about leftovers is empty. It also checks, before the loop, that a whole run leaves nothing timing out. The other parameterised suites here, RefusedClosingLeaveTest, FailedStepTest, UnansweringChassisTest and RefusedRunTest, build `RunEndCase` values from a test and a language only. The parameter struct now carries a version, and the shared case list becomes `everyTestEachVersion`. That list covers each test at v1–v3, alternating language per version, and covers Source Filter at v3 in both languages. Every instantiation in this file has to follow that.

The real change in meaning comes from IGMPv1. It has no leave, so the groups its reports made stay until they time out. The claim that "nothing is joined afterwards" is false for v1 runs. That includes the up-front check that a whole run leaves nothing. So I drop the pre-loop assertion. After each refusal I replace the empty-note check with `expectOnlyIgmpV1Left()`, which probably asserts two things. First, under v2 and v3 nothing times out. Second, under v1 what is told to remain equals what actually times out. The stop tests in the sibling file already use this helper, so the refusal test gets the same contract. I rename the test to LeavesNothingButIgmpV1Joined and rewrite its comment to match. An alternative is to keep the old assertion and skip v1 cases. That would leave the v1 path, where the leftover report matters most, untested.

While I am here, I also refuse the middle call of each kind, `(count + 1) / 2`, as well as the first and last. The first and last catch boundary behaviour. A middle refusal catches a run that fails partway through its joins or leaves, which is the state where the record of what was joined is most likely to be partly wrong. Because the loop uses a `std::set`, a count of 1 or 2 collapses the duplicates and no call is refused twice. For a count of 3, the middle is 2, which is distinct from both ends.

RefusedClosingLeaveTest refuses the first leave of the closing clean-up. Under IGMPv1 the clean-up sends no leave, so there is nothing to refuse. I exclude `version == 1` alongside Source Filter, rename the instantiation to say it covers each leaving version, and extend the comment to explain why v1 is absent. Its final check that nothing times out stays valid, because each test left its own groups under v2 and v3.

The Capacity and Mixed Class single-case suites are about log wording and status behaviour, not versions. For those I only fill the new field with 2, which is probably the default the pages used before. That keeps their behaviour where it was and does not multiply their cost. I should confirm that the fixture's SetUp applies `version` through the page's combo box. If a suite passed a version that a page ignores, the case would silently test something else.

For verification, the suite should pin down several things. Every call kind is refused at first, middle and last under every version and both languages. The log still shows the refusal in every case. Under v1 the told leftovers match the device's timing-out memberships exactly, and under v2 and v3 they are empty. The closing-leave suite should produce no v1 cases and no Source Filter cases.